Cutting a text to fit its box on the printed page is slower than it needs to be. Every cut runs a full bisection over the prefixes, each step measuring text, and the whole width is often measured twice, once to decide whether to cut at all and again inside the cut. Drawing many cut texts should cost fewer measurements, and the results must stay exactly the same.

Today `Obetnij` measures the whole text, returns it if it fits, and otherwise bisects between 1 and the text's length, measuring each probed prefix with the ending "..." when the ellipsis is on. The caller in the text-drawing code has already measured the full width, so that measurement is repeated. It also measures left-aligned text that it never needs to measure to place. I'll add an overload that takes the known width. I'll also start the search at the prefix whose length is in proportion to the box width over the whole width. The second probe is that guess's neighbour on the side where the answer lies, and after that plain bisection. Because widths grow with the prefix, the answer stays the longest fitting prefix. When the proportional guess is right, only two measurements are needed.

The edge cases are a negative box width, which I clamp to zero, a whole width of 0, and keeping the guess inside the range 1 to the text's length. The tests for dopasujDoSzerokosci should cover a box at a tenth of the text's width and a box only 3 pixels short. They should also cover strings with wide letters first and narrow letters first, where the proportional guess lands well away from the answer on either side.